When a save has to fall back to a named temporary file and the process is killed outright, a hidden ".cv-XXXXXX" file stays in the folder with nothing tying it to the file being saved. Nothing ever removes it. Temporary names should show which file they belong to, so a stray copy can be recognised. The next save to that file should clear what an earlier killed save left behind.

Today RandomName builds the fallback name from TEMPORARY_PATTERN, ".cv-XXXXXX". It is kept short so that a 255-byte target name still has room. A SIGINT, SIGTERM or SIGHUP unlinks it through RemoveNamed, but a kill that cannot be caught leaves it in place. I will name it ".NAME.carvalet-XXXXXX", built by TemporaryPrefix from the target's base name. The base name is cut so that the dot, the mark and six random letters fit within NAME_LIMIT. That makes a leftover readable and gives an exact pattern to match. RemoveLeftovers scans the folder and removes only entries whose length is the prefix plus RANDOM_LETTERS and that start with the prefix. Each one must also pass an fstatat with no symlink following and be a regular file owned by this user. I prefer this to a loose glob on ".carvalet-", which could delete a link, another user's file, or another target's copy.

The header comment has to describe the new name, the cleanup on the next save, and the refusal of a file that would change owner. That refusal probably needs a look elsewhere in the save path. Tests should cover several cases. A planted leftover of the exact shape is removed. Near misses survive: wrong length, a symbolic link, or a different target. A 255-byte name still saves.